Several locking and temporary-file sources, plus a CLI header, no longer match what the project's formatter produces. Some lines are wrapped where they would fit, one condition runs past the column limit, and trailing comments are misaligned. Running the formatter yields unrelated noise in every edit. The code should match the formatter's output with no change in behaviour.

In FileLock::lock, the ::open call breaks before its 0644 mode argument even though the whole call fits on one line. In UpdateLock's constructor, the stillOurs ternary starts on a new line after the equals sign, while the formatter wants the missing condition beside the assignment and the ? and : branches aligned under it. The same drift appears elsewhere. In createUnnamedThenLink, the linkat comparison with 0 is split needlessly, but the errno-to-EOPNOTSUPP mapping exceeds the limit. In createNamedThenLock, the fstat/lstat condition wraps at the wrong places. In the exit-code header, the comment after kExitFailure is not aligned with the one after kExitCheckRunning.

I'm applying the formatter's own layout everywhere rather than hand-tuning individual lines, so the next formatting run is a no-op. Every token stays the same: flags, O_NOFOLLOW, the ENOENT check and sameFile comparison, and errno handling are untouched. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.